The messages that explain why a single network structure is refused during import (missing rim level, missing outflow, too many inflows, an unknown pipe material and so on) are named with a generic "sref" prefix. Nothing in those names or resource keys marks them as network-import texts. Other network strings, such as the "nothing imported" error, do carry "net". In the shared AppConsts resource section this makes the refusal texts hard to find and group, for us and for translators. I want them named in line with the rest of the network strings. The English texts and their placeholders must stay exactly as they are.

The file holds the kelvada::NetworkStrings namespace. Each message there is an inline constexpr ResString made of the section "AppConsts", a key, and a default English text. By convention the key equals the C++ identifier. The whole-network failure follows the "serrnet" pattern, as in serrnetnothing. The per-structure refusals below it are srefnorim, srefinvert, srefnooutflow, srefoutflows, srefinflows, srefpipe, srefpipeend, srefstructure, srefposition, srefdirection, srefbelow, srefangle, srefdiameter, srefmaterial, srefconnector and srefrim. None of them says "net".

That is the whole problem. AppConsts is a section the entire application shares, so its keys form one flat space. A key like "srefpipe" or "srefmaterial" does not tie itself to network import. It could as easily belong to some other feature that refuses something, and anyone searching the translation tables for network texts will miss it. These refusals are informational: one structure is skipped and the rest are still imported. So they are plain texts rather than errors, and I don't want to fold them under "serrnet" either. I'll give them a "stxtnet" prefix. That probably matches how plain message texts are named elsewhere, and it keeps the "net" grouping.

I'm renaming the identifier and the key together. I could rename only the C++ names and keep the old keys so existing translations keep resolving. That would break the identifier-equals-key rule this file otherwise follows everywhere, and the mismatch would mislead the next person who adds a message. Leaving the names alone and adding a comment fixes nothing for lookups. The default texts stay word for word, including the quoted %s placeholders and the single %d in the inflows message. That matters because the callers feed Format() a fixed number of arguments. The material, structure and connector messages take two %s, and the rest take one or none. Some of the renamed lines get longer, so I'll rewrap them in the existing formatting style.

The call sites have to move with the rename. In StructureConverter, sortPipes uses the pipe, pipe-end, no-outflow, several-outflows and inflows messages. connectorOf uses diameter, material and connector, and otherEnd uses structure and position. The rim, invert, direction, below and angle messages are probably used further down in the same converter, and that still needs a look. The compiler will catch every C++ reference I miss, because the old identifiers disappear. It will not catch anything that refers to the keys as strings. Any translation or resource files keyed on the old "sref" names need a look and the same rename. Otherwise translated installs would silently fall back to the English defaults.

Edge cases are few because behaviour does not change. The conditions that trigger each refusal stay as they are. One example is the diameter check, which refuses below 0.5 and at or above kMaxPipeDiameterMM + 0.5. Only the name of the message passed to Refuse changes. I have to be careful not to swap two similar texts while renaming, for instance the no-outflow and more-than-one-outflow messages, or the pipe and pipe-end messages.

For tests, I want each refusal path in the converter to still produce exactly the same English text, with its arguments substituted in the same order. The material message is the one to check most closely, because it takes the material first and then the pipe name. A check that every key under AppConsts in the network strings actually resolves would also catch a translation file left on the old names.